The memory-limit test for EPUB engine bombs does not cover a stored (uncompressed) zip entry with a forged 6 GiB size, or a manifest with an enormous number of items. We want both refused, or handled, within the memory limit, so that neither can exhaust memory.

The UnderMemoryLimit test EngineBombsAreRefusedWithinTheLimit walks a table of cases. Each case has a description, a generated archive, a path to open, and an expected error substring, where an empty substring probably means success is expected. Today the table covers a 60 MiB chapter and a forged 6 GiB size on a deflated entry, which is expected to fail with "entry expands too far". A stored entry takes a different read path from a deflated one, so a forged size there is untested. A package whose manifest lists a huge number of items is also untested, and its size could blow up memory while the package is parsed.

I am adding the same forged_size helper with ZipWriter::kStored. For that case I only expect the error to contain "vireo_epub_read rc=". I am not pinning down exact wording, because a stored entry probably fails in a different place. I am also adding many_items(100000), which opens the last chapter, EPUB/c100000.xhtml, and expects success under the limit. That helper may still need to be written in the testing utilities.